When rows are written, an empty string goes into a Text or Memo column even if the table's column has its AllowZeroLength property turned off. Access refuses such a value. The writer should refuse it the same way, with a clear error naming the table and column, so that the files it produces stay consistent with what Access would accept.

Today RowEncoder::Prepare turns the incoming value into UTF-16 for text columns. It rejects values that are not text, and for Text it rejects values longer than the column's length. An empty result passes through. ColumnLayout carries `required`, which refuses nulls, but nothing records whether a zero-length string is allowed. The property parser reads "Required" but skips "AllowZeroLength". I'll parse that property into Column, defaulting to true so columns without it still take empty text. LayoutOf then copies it into ColumnLayout, and Prepare checks it after conversion.

The error is its own JetError that names table.column and says the field cannot be a zero-length string. I'm not routing it through the "bad" helper, which builds the message for type and length failures, because this is a different kind of rule. The random row generator in the tests also needs to stop producing empty Text or Memo values for such columns. A test should pin down two things: an empty string is refused when the property is off, and it is still accepted when the property is missing.